In word-wrap mode the text view cannot reliably reach the end of the text. The scroll range only counts the wrapped rows of the lines near the view. As the view moves toward the end, the range changes, and it can shrink under a view that already stands at the end, so the last rows stay unreachable or the view jumps back. Also, when a line wraps into more rows than the view holds, moving the cursor inside it can leave the cursor's own row out of sight. The last row should always be reachable and stay put, and the cursor's row should always show.

Right now layoutRows starts one line above the view. It calls wrapRowStarts on each line until the rows pass the bottom, adds up their extra rows in a local count, and sizes the contents to lineCount() plus that count. Every line outside that window counts as one row. So the contents height depends on where the view stands. Near the end the total grows as the wrapped tail lines come into the window, which moves the scroll bar's maximum. A view dragged to the bottom can find the range shrinking under it, and the text's last row is never properly in reach. The loop also rewraps every visible line on every layout, because it keeps nothing between passes.

My fix is to make the tail of the text count wherever the view stands. After laying out the visible lines, I walk back from the last line and lay out lines until their rows cover twice the number of rows the view shows, about 2 * (visibleHeight() / lh + 1). Lines already laid out in the visible pass are looked up with rows.find and not wrapped again. The contents height then comes from rows.extraRowsBefore(lineCount()), not from the local sum. This relies on the WrapRowList handling gaps between recorded lines, where each unrecorded line takes one row. I still need to check that, and the row-record test should cover rowToLine across such a gap. I chose not to wrap the whole text: that costs time on every repaint for large files, and only the tail matters for the end of the range.

Laying out the tail on every paint would still repeat work, so I keep the last layout's row starts per line, with the line's text, in a member tailRows. A line is reused only if its number and its text both match. The cache is cleared when the row width or text_->tabColumns change. After each pass the cache is replaced by just the lines used, so it stays bounded.

The second problem is in ensureCharVisible. It only makes sure the line's last row shows. For a line taller than the view, the row holding the character can still be outside. After the existing loop I find the character's display column with displayColumnOf. I then find the row whose start is the last one not past that column, and scroll that row into view if it is not fully visible. Layout can change after each scroll, so this runs for up to four passes and stops early when the record is missing or contentsY does not move.

Tests should cover several view heights, say 5 to 14 rows, over a text with mixed long and short lines. Jumping to the last character must show the last row. Going back to the top must keep contentsY at 0, with the row just below the view mapping to a nearby line. Dragging the bar to its end must hold and show the end. A further test should check that the cursor's row inside a line longer than the view becomes visible.